The Postgres dialect parses ANALYZE, VACUUM, CHECKPOINT, LOCK and similar maintenance commands, but it rejects REINDEX and CLUSTER. Scripts that rebuild indexes or recluster tables therefore cannot be parsed or reprinted. I want both statements handled. That covers the parenthesised option lists, REINDEX's object kinds and CONCURRENTLY, and CLUSTER's VERBOSE, USING index form and the older "index ON table" form. Each should print back in the same canonical form as the other utility statements. Malformed input should still be refused.

The maintenance parser covers ANALYZE and VACUUM: an optional parenthesised list read by parse_utility_options, then the table list. Neither REINDEX nor CLUSTER has an entry point. I'll add parse_reindex and parse_cluster next to parse_vacuum and reuse parse_utility_options. That way options behave the same as in VACUUM and the walker can visit them the same way. REINDEX needs one of INDEX, TABLE, SCHEMA, DATABASE or SYSTEM. I'll loop over those words and keep the upper-case spelling as object_type, which the printer can then emit verbatim. A bare "REINDEX orders" has to fail with an "INDEX, TABLE, SCHEMA, DATABASE or SYSTEM" expectation. CONCURRENTLY may come after the type even when the option list already holds concurrently, and both must round-trip. The name is required except for DATABASE and SYSTEM. For those two I read a name only if a word follows, so the name stays empty otherwise.

CLUSTER takes an optional VERBOSE, an optional option list, and then possibly nothing at all, which means recluster every table. After the first name, ON means the old "index ON table" form. I record that with index_first so the printer keeps the user's order and doesn't normalise it to USING. Otherwise an optional USING must be followed by an index name, so "CLUSTER t USING" fails. The statement variant, the dispatch in parse_postgres_command, the printer and the walker all need the new nodes. Tests should cover the canonical output for the concurrently case and the VERBOSE "i ON t" case, plus the two malformed inputs.